Building a CDX index spends much of its time in the sort. Every key has to be wrapped in a TgsVariant to add it and unwrapped again to read it back. Index builds now also want a much larger working area, up to 32 MiB, so that a whole table's keys can be sorted without runs. The sort currently zero-fills that whole area when it is constructed.

The sort should offer a way to add a text key as plain bytes and read keys back as plain bytes. It must give exactly the same order, duplicate handling and record numbers as the value forms, in both directions, with or without a collation map. The working area should cost memory only for the part that is actually used.

Today NextKey does everything inline. It calls Begin on the first call, skips duplicates when unique, and calls Emit to build the TgsVariant while the current key still points into sort memory. Only then does it Advance. In the descending unique case it keeps scanning the equal keys and re-emits whenever a lower record number turns up. Emit is tied to the variant output, so a byte-level reader cannot reuse this loop. I want to move the choice of key into one Impl routine, Pick, that both NextKey and a new NextRaw call. That way the duplicate and descending rules exist in one place and cannot drift between the two forms.

Pick has a catch. By the time it returns, it has already advanced past the key it chose. The chosen Key's raw pointer may refer to a run page or arena slot that Advance moves on from. So Keep copies the key's bytes into a per-sort buffer, out_raw, sized kKeyBuffer, and points the key at it. This is also why NextRaw's bytes are only valid until the next call, and the header has to say so. In the descending unique loop, Keep replaces the chosen key whenever x.recno < out.recno, which matches the old rule that the lowest record number wins.

On the adding side, AddText has to behave exactly like AddKey given a text value. It rejects calls once retrieval has begun and rejects lengths above max_len with the same "Sort key length greater than 240 bytes" message. It trims trailing spaces. With a collation map it maps the bytes into a local buffer for ordering and passes the original text as raw, so that NextRaw returns what was added. Without a map it passes the text itself and a null raw, probably as AddKey does for plain text. I still need to check that the trimming matches what AddKey does with a text variant.

For memory, the arena is currently allocated with value-initialising new[], which writes zeros over every byte. At 4 MiB or more that touches all of it even for a tiny table. Zeroed memory is still required because loads can run past a key's end. So I will switch to calloc with a free-based deleter: for large sizes the system hands back fresh zero pages that are only touched when used. calloc returns null rather than throwing, so I throw std::bad_alloc myself to keep the constructor's failure behaviour. I am also raising kSmallGroup from 32 to 64, probably a small-group threshold inside the in-place sort; I should check how it is used before settling on the value.

The CDX sort object has to size its working area from the record count and key length, clamped between 4 and 32 MiB. Its build loop probably moves to AddText and NextRaw so that no variants are built. The header comment on the memory bound needs to mention the larger area.

A test should drive the same random text through both forms and require identical output. It should cover no map and a case-folding map, ascending and descending, unique and not, and a 1 KiB area that forces many runs as well as the default. The texts should include trailing spaces, letters that differ only in case, and repeated record numbers. It should also check AddText's length error message.